The settings menu's "Manual PDF" entry does nothing when chosen. A manual now ships as a PDF in the plug-in's shared data folder, beside the factory content. Choosing the entry should open that PDF in the desktop's default viewer when the file is there, and quietly do nothing when it is missing.

Today settingsMenuItemChosen lets the manualPdf id fall into the default branch, which is commented as dismissed or "no manual ships". pageFor also returns an empty URL for it, so nothing opens. I don't want the manual to go through the web-page path, because it is a local file rather than a page on the update server. So PresetSettingsMenu gets a function that names the file, manual.pdf under the system app-support folder for the company and product. The bar also gets an openFile seam, next to openUrl and revealFolder, backed by a UrlLauncher::openFile that checks existsAsFile before launching.

The menu handler checks existsAsFile as well, so a missing file, or a folder named manual.pdf, opens nothing. The test pins these cases down. Choosing the item with no file and with a directory of that name must open nothing. With a real file, the seam must get exactly that path once. No URL may open even when a server address is set.